When a form is unloaded, its drive list box keeps the drive list it had. If code later reads ListCount, List, ListIndex or Drive, or sets Drive, the answers come from that stale list and not from the list the form shows once it loads again. Reading or setting these properties should load the form first and then work from a fresh list. That way programs see the same drives the user sees.

Today every accessor in DriveListBox (listCount, list, drive, listIndex, setDrive) runs the same guard: if drive_ is 0 it calls fill, and otherwise it uses letters_ and drive_ as they are. resetState sets drive_ back to 0, so after a reset the next access fills again. The trouble is that fill is the only thing that touches widget(). If letters_ and drive_ were kept from before an unload, the guard is skipped, the form is never loaded, and the accessor answers from the old list. The form's next load would build a new list, which may not match. I'm adding a private ensureDrive helper, declared in the header, that calls widget() first and only then fills when drive_ is 0. widget() probably loads the form when it is not loaded, and that load probably runs resetState, though I still need to check that. Putting one helper in place of the five copies of the guard keeps the order the same in every accessor. Loading only inside fill would not help, because fill is skipped whenever drive_ is non-zero.

setListIndex does not get the helper. It probably goes through setDrive, so that path needs a check. A test should unload a form whose drive box already has state, then read ListCount and Drive. It should confirm that the form loaded and that the values match a fresh list, not the old one.